The deadletter emit header has two jobs. It holds the deadletter path, and it also holds the generic hand-offs that put a finished response or deadletter buffer on a host-bound pipe queue. Because of this it drags in the host pipe and pipe queue headers. Any stage that only wants to pass a response to the host has to include the deadletter header to do it.

I want the hand-offs to live with the host pipe queues and their writers, where they belong. The deadletter header should cover only emitting deadletters. The comment on its emit function should also say correctly where a failing job's reply slot is removed.

Today this header declares runtime_emit_deadletter and also runtime_handoff, runtime_handoff_deadletter and runtime_handoff_response. It includes runtime/host_pipes.h and runtime/pipe_queue.h only for HostPipe and BufferKind in those hand-off signatures. The hand-off bodies sit in the deadletter source and simply wrap runtime_pipe_push and pipe_item_release. That is host-pipe-writer logic, not deadletter logic. The result is that response producers end up including the deadletter header even when they emit nothing.

My plan is to move the three declarations, with their ownership comments unchanged, into the host pipe writers header next to runtime_pipe_push. Their bodies move into its source. That header's top comment should then mention the hand-offs. I considered keeping forwarding declarations here, but that would leave the coupling in place. Once the hand-offs are gone, this header no longer needs host_pipes.h or pipe_queue.h. It keeps codes.h, status.h and reply_registry.h for the emit signature.

The emit comment currently tells each caller to remove its slot from the reply registry itself. Local delivery is switching to a shared job_fail in jobs.h that removes the slot before emitting, so the comment should point there. Some files probably got HostPipe or BufferKind through this header, or called the hand-offs through it. I still need to check every such file and point it at host_pipe_writers.h. The deadletter source itself may still call runtime_handoff_deadletter, so it probably needs that include too. The behaviour of the hand-offs stays the same.

Tests should pin down two things. First, a refused hand-off still gives the buffer back by its kind. Second, job_fail removes the reply slot before the deadletter reaches it, so a late response no longer finds the slot.